After a crash, resuming from the recovery journal cuts off the earlier run's undo history, so the user can no longer undo changes made before the crash. Recovery should bring back the undo/redo history as it was, so the restored session behaves like an uninterrupted one.

Today `RecoveryJournal::resume` truncates the journal to the kept length and drops the draft. It appends `SettleDraft` when the draft was settled, and it always appends a `ForgetHistory` entry. On replay that entry calls `target_.forgetHistory()`, which makes everything before it impossible to undo. The history loss is deliberate, not a replay bug. The replay already rebuilds the full undo stack from the kept entries, so I can simply stop asking for it to be forgotten. I will not keep the op around unused. With nothing writing it, it is dead weight in the enum, in `encodeEntry`, in `decodePayload` and in the replay switch, so it goes everywhere, including the `everyKind` test list. One edge case needs a look: a journal still on disk from an older build with opcode 10 will no longer decode. I need to check how that failure is handled. Since these are crash-recovery files, they are probably short-lived.

The resume test has to change. After the damaged end is cut, the journal holds one entry fewer. Entry 2 should still be `SettleDraft`, with nothing after it from the resume. The replayed state should still equal the restarted dump. A further check could pin that an undo after recovery reaches a change from before the crash.